The comment that states the input rules says every count of a distribution or sampling formula, including the n of bi_mean and the N of sim_variance, must be a whole number of 0 or more. Those sizes accept fractions, so the rule misleads callers. It should say which counts must be whole.

The comment groups the k of po_pmf with the n of bi_mean and the N of sim_variance under one rule: a whole number of 0 or more. That holds only where a factorial is taken, as for the k of po_pmf and po_bi_*. bi_mean and sim_variance only multiply or divide by their sizes, so a fraction gives a result as given. I am splitting the rule in two. Counts whose factorial is taken must be whole. Sizes and trial counts that a formula only scales by must be 0 or more, and a fraction is used as given. The n of sim_variance also belongs with them.

In check, I am dropping the branch that treats a Kind::size with a what like a count for the NaN refusal. The NaN and infinity messages now come from shared refuse_nan and refuse_infinite helpers, and require_coefficient uses them too. I still need to confirm that the size case rejects NaN on its own. Tests should pin that a fractional n to bi_mean and a fractional N or n to sim_variance are computed as given, that a fractional k to po_pmf is refused, and that NaN sizes still raise.